Today the page address for sharing is accepted whatever it is, so a value that is not an http, https or file address can be stored and end up in links and QR codes. Such addresses should be turned down with a plain sentence explaining why. An empty value should still clear the address.

At present setPageAddress returns nothing, so a caller cannot tell whether the address it gave is acceptable. Whatever arrives becomes pageAddress_, and linkToRun and showLinkQr build on it. I want the setter to check the scheme: http, https or file are kept, and the empty string forgets the address. Anything else is not stored, and its refusal sentence is returned. Returning the sentence, rather than a bool plus a separate lookup, keeps the wording in one place. It also lets a caller that has no window, such as a restore from settings, decide for itself whether to show it.

Callers that do have a window need to show that sentence the same way as other refusals. So refuse moves from private to public, documented as the box named "refusal" with plain text that leaves the run untouched. Each existing call site of setPageAddress probably needs a look to handle the returned sentence. Tests should cover each accepted scheme, the empty string clearing the address, and a rejected address returning a non-empty sentence. They should also check that a rejected address leaves the previous pageAddress() unchanged.